The Modbus link code reaches into the whole application context even though it only needs the serial link. CommSendRecv, OpenLinkPort and CalcFrameGap all take the full Context, and the link settings and results sit in loose fields on ctx.link. That makes the link layer awkward to drive on its own, for example from the fuzz harness and small tests. The wanted result is a link layer that works from the link alone, with its settings and last-failure information kept together in one place.

Today the unit-read tests and the other link tests set and read gStationNo, gRetryNo and gCommErrMsg directly on sim.ctx.link. The link functions are handed the whole Context. So any caller has to build a full context just to talk to the converter, and the link's mutable data is mixed in with whatever else the link object holds. I want the link routines to take only the link. All per-link values go into one state member on it: gSpeed, gRetryNo, gFrameGapMs, gStationNo, gCommErrMsg and lastFailure. That keeps the port and loop handles apart from the settings and results that change.

The rename touches every reader and writer. In this test file that is the station-number loop over "", "ab", "1x", "256" and "-1", the ReadUnitSystemSt(…, 256) case, and the silence case that expects kNoResponseError. Elsewhere it reaches Form9's Start_Click and EndRun, the save-parameter tests and the fuzz harness. Higher-level calls like ReadRangeUnit and c.read probably still take the whole context. The tests should keep showing the same behaviour through the new path. A bad station sends nothing and sets kStationNoError. A silent converter leaves the global as it was and reports kNoResponseError. gCommErrMsg still equals FailureText of lastFailure.